Each Qt test executable defines its own copy of the same gtest global environment. That environment forces the offscreen platform and owns the application object. The copies differ only in the application class and the program name, so they drift and fixes have to be applied to every one. I want one shared definition that every test binary can use.

Today this render test file declares its own QtEnvironment class. In SetUp it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then builds a QGuiApplication from static argc/argv storage named "render_tests". TearDown deletes the application. The picture tests carry a near-identical class that builds a QApplication named "picture_tests" instead. The only real differences are the application type and the name, so this is duplication, not distinct behaviour.

I'll put a shared class template in tests/common/QtTestEnvironment.h. It takes the application type as a template parameter and the program name as a constructor argument. A template fits better than a runtime switch, because the GUI tests need QApplication while render tests only need QGuiApplication. One catch is argv lifetime. Qt keeps references to argc and argv, so the name and argv storage must outlive the application and cannot be temporaries. Each file then registers the template through AddGlobalTestEnvironment. The existing suites should pass unchanged under the offscreen platform, without a display.